Saving a pixel image under a name that ends in ".tif" does not always produce a TIFF file. On a color image, the file type list in Save Pixel Image As starts on the Ranvelle type. If someone types "filled.tif" and accepts, the file is written in that type anyway, and the program cannot open it again. The type a user names in the file name should decide the format, as it already does in Save Art As. I also want a desktop test that follows the whole workflow: the Eyedropper fill, saving, and reopening the image.

Right now `SavePixelImageDialog` sets `gPrefsEdit->pixelWriterKind` from `PixelTypeFormat(dialog.Current())`. Only the entry highlighted in the type list counts, and the extension the user typed is ignored. When the list shows the Ranvelle type, which is what it shows for a color image, a name like "filled.tif" produces a Ranvelle document with a TIFF extension. Opening that file later fails, probably because the reader goes by the extension. The user never chose that mismatch; they only typed a name.

The fix goes in the dialog's result handling. After the path is copied, I take the suffix of the first selected file and lowercase it. If it matches `PixelTypeExtension(1)` or ".tiff", the chosen type becomes 1. If it matches `PixelTypeExtension(0)`, it becomes 0. Otherwise the list's `Current()` still decides. Index 1 is probably the TIFF entry and index 0 the Ranvelle one, so I'll check those tables before relying on it. I keep ".tiff" as an explicit alias because the table probably carries only one extension per type. I also need to confirm that `QFileInfo` is included there.

I considered two other approaches. One is to change which entry the list starts on for color images. That only hides the problem, because a user can still type a name that disagrees with the list. The other is to refuse or rewrite a name whose extension disagrees with the list. That gets in the user's way for no benefit. Letting a recognised extension win over the list matches what Save Art As already does, so both save dialogs will behave the same way.

Several edge cases matter. Upper-case names like "X.TIF" have to be handled, which is why the suffix is lowercased first. A name with no extension gives an empty suffix, so the comparison string is just "." and matches nothing, and the list choice stands. An extension the program doesn't know also leaves the list choice in place. Cancelling, or a failed `CopyName`, still returns `Cancelled()` before any of this runs, so the preferences are not touched.

The test is meant to reproduce what a person actually does. It writes a 90 by 60 P6 image: white, with a rust block and a blue block. It opens the image, clicks the Eyedropper's toolbox cell and samples the rust block at (15, 15). It then switches to the Marquee and drags over columns 40 to 69 and rows 5 to 39. Finally it double-clicks the Eyedropper's cell. In Qt a double click arrives as a click, then a double-click event, then a release, so the helper sends exactly that sequence.

Mapping image pixels to window pixels has to round up through the 16.16 zoom and subtract the current scroll. That way each press lands on the intended pixel.

After the fill, the test checks these things:
- the tool is still the Eyedropper;
- `undoKind` is `kUndoFill`;
- the pixel selection survives.

It then runs Save Pixel Image As through the modal dialog, typing the ".tif" path into the `fileNameEdit` field. It asserts that the file exists and that the modified flag is cleared. It reopens the file, confirms the width, height and three samples per pixel, and compares every pixel against the expected image. Selected pixels must be rust and all others must be their original colour, with zero mismatches. A final count of 30 times 35 selected pixels only checks the test's own rectangle, since it counts the expected selection rather than the pixels the drag actually selected.